The log console's delete-item and add-comment commands are always disabled, because nothing implements them yet. Other menu, toolbar and pop-up commands for files, navigation, edits, reports and views also have no handlers. Dropping a log file onto the window does nothing. The console should support these commands and accept dropped files. It should never remember a partially read file as the log's source, so that saving cannot overwrite the original with a truncated log.

Today UpdateCommandStates forces actDeleteItem and actAddComment off, with a comment saying they wait for their commands. The main window has no place where command handlers live, and it never accepts drops. OpenLogFile calls Log().LoadFromFile and sets FFileName as soon as the call returns. I will keep command logic out of the already large main window and put it in a separate TZRKConsoleCommands object. The window creates it after FormCreate, exposes it through Commands(), and makes it a friend so it can reach private state. The window also exposes FileName() for the save and report paths. The window only forwards the hooks that matter: FrameCreated when a log tree page is built, UpdateStates at the end of UpdateCommandStates, and LogCleared before Log().Clear(). Each hook checks FCommands for null, because pages and state updates can run during construction, before the object exists. dragEnterEvent and dropEvent override the window's handlers, and setAcceptDrops is turned on.

OpenLogFile now clears FFileName first. It sets the name and adds the file to the recent list only when the load status is lrLoaded. For lrDamaged it keeps the recovered messages, reports how many it kept, and returns false. Tests should check that a damaged file leaves FileName() empty and stays off the recent-files list. The tree nodes gain an Index, probably so that navigation can find siblings quickly.